Restore Defaults puts the elevation, cliff, connection, player-zone, mixed-water and list-text controls back by repeating a hard-coded copy of their start-up values in RestoreDefaults. That copy can silently drift from the control table, which is what the settings themselves start from. Restoring defaults should return each of these controls to the table's own start-up value, in the same order and running each control's reaction, so the dependent frames close and the zone border width is disabled again. Option groups must still end up with exactly one button chosen.

Today RestoreDefaults first calls the unit, terrain and land page resets. It then walks a static array of name/value pairs such as "Text8" to "12", "Slider8" to "20" and "Combo3" to "窄", and pushes each one through setFromString. The values are typed by hand a second time, even though the Settings constructor already reads every control's start value from ControlTable. If someone edits the table, this list goes stale and Restore Defaults stops matching a fresh start.

My plan is to give Settings a way to reset a control by name to its table start value, and to keep RestoreDefaults down to just the ordered list of names. I keep the order because each setter runs the control's reaction, and the closing of frames depends on the order. I pull the start value out of the constructor into one helper so the two paths cannot disagree. The constructor itself still runs no reactions.

The reset dispatches on the control's kind. Checks and sliders go through their setters, and the text-like kinds go through setText. Options need care: setting one button back to false would leave its group with none chosen. So the reset finds the group member whose start value is on and selects that member. An unknown name returns false.

A test should cover every control in the table. It moves the control away from its start value, resets it, and checks that the whole Settings compares equal to a fresh one. It also checks that an unknown name like "Slider99" is refused and changes nothing. The existing restoreDefaults test should keep passing.